The engine has no service mode. For support work, the preferences window needs to offer every pane except two, and it has no way to ask the engine whether that mode is on. We want the engine to carry that mode so the preferences code can read it and set it.

The engine class tracks its lifecycle in plain members: started_, hibernating_, loginGeneration_, and a pending failure to inject on the next start. The only read-only state it exposes is hibernating(). The preferences window controller is being rebuilt around a table of pane rows, each with a feature gate, and some of those rows are mutually exclusive. Service mode has to override that gating except for two panes, so the controller needs somewhere to ask. The engine is the natural home because it already owns session-wide state.

I'll add backdoor_, defaulting to false, next to hibernating_, with a const getter and a plain setter. A simple flag is enough for now. I'm not tying it to stop(), and whether it should reset across logins still needs checking. The controller probably still has to decide which two panes stay hidden. Tests should pin down that the flag starts false, that setting it takes effect, and that the getter reflects each change.